Decoded mail text does not always match what browsers and mail readers show for the same bytes and charset label. Labels are handed to the system's converters under near-equivalent names, so their tables and their handling of bad bytes decide the result. Malformed multi-byte input can yield a different number of replacement characters, or swallow a following valid character. A leading byte-order mark may also end up in the text. I want every label in the Encoding Standard decoded exactly as the Standard specifies, with its own tables and error rules, so that messages read the same everywhere.

Today DecodeText maps the Standard's labels onto charsets the system converters know: EUC-KR becomes Windows-949, Shift_JIS its Windows form, ISO-2022-JP a variant with the NEC and IBM rows, and so on. The converter then decodes, and the only promise is that a byte the charset does not define reads as U+FFFD. That leaves the converter's mapping tables and error recovery in charge. Those tables can differ from the Standard's indexes. Recovery can also differ in how many bytes one bad sequence spans and whether a byte after it is consumed. BOM handling depends on the converter too.

Adding more aliases or tuning converter callbacks would not fix this, because the differences are built into the converters. So I am writing the Standard's decoders with its own tables in a separate unit, mail/EncodingDecoders, and routing every Standard label through them. GB 2312 and GBK go to gb18030, TIS-620 and ISO-8859-11 to Windows-874, ISO-8859-9 to Windows-1254. Each sequence a decoder cannot read becomes one U+FFFD, and a byte after it that may start a sequence is read again, as the Standard's prepend step does. A BOM at the start of UTF-8 or UTF-16 is dropped, and in UTF-16 it sets the byte order. ISO-2022-KR and ISO-2022-CN stay on the system converters, since the Standard only gives one U+FFFD for them. Other labels the converters know stay there too, and the UTF-8-else-Windows-1252 fallback stays as it is.

I am also exposing IsIso2022JpLabel beside IsUtf8Label. Some caller probably needs to treat ISO-2022-JP specially, likely because the decoder is stateful; I still need to check which callers should use it. Tests should pin down a truncated lead byte followed by ASCII keeping the ASCII character, BOM removal and byte-order choice, GBK labels reading gb18030 sequences, ISO-2022-JP escape handling, and ISO-2022-KR still decoding.